The Japanese user texts write "channel" as チャンネル, the broadcast-style spelling. They should use チャネル, the spelling usual in measurement and engineering documentation. It should be the same in every message, including the CLI conversion, recording and HDF5-export strings, so that the Japanese wording reads consistently.

The Japanese column of the text table renders "channel" as チャンネル. This covers the whole-channels notes (2510, 2511), the stalled-recording prompt (2523), the file-part errors (2601–2603), the --channels hint (2607) and the early-stop message (2704). I am changing all of these to チャネル. Only the wording changes. Each placeholder (%1, %2, %3, %4) stays where it is in its sentence, so argument order is untouched. Other rows, such as BadChannelField, probably sit in another part of the table and need the same look, because the test expects チャネル 3 の単位が範囲外です.

In the test, PlaceholdersTakeTheirArgumentsByNumber pins the Japanese output of TextWith for BadChannelField, so that expectation has to change with the table. I am also changing the literal Substitute example to チャネル. It only exercises reordering of %2 before %1, but it should not keep the spelling that is being dropped. A final search for any remaining チャンネル in the translations and tests is worthwhile.